When zerlino is driven from a script there is no dependable way to learn what a run did. Only the written file names are printed, one per line, which breaks for names containing a newline. A script cannot see which documents were skipped or failed, or why. The exit status is just "failure", and it says nothing about warnings or an interrupted run. The split, batch, duplex and ocr commands should offer a machine-readable report (`--json`) and NUL-terminated file names (`-0`/`--null`, for `xargs -0`). The help, in English and German, must describe these options and the exit codes.

This file builds the command documentation that feeds the help text in both English and German. Today split and batch get their option groups from documentGroups({kOutputFolder}) plus the shared run options. duplex and ocr list their own options in place. The exit status table has three rows: 0 "success", 1 "failure" and 2 "usage error". Row 1 tells a script nothing about what went wrong, and nothing covers a run that wrote everything but had page warnings or one that was stopped with Ctrl-C.

The need comes from the run reporting that now exists elsewhere. A RunReport records each document as written, skipped or failed, along with warnings and a per-file error. Its summary() line is in German and reads something like "Abgebrochen nach … von … Dokumenten" or "Keine Datei geschrieben: …". With that data available, the CLI can emit it as JSON and can end file names with a NUL byte. The documentation has to say so, otherwise nobody will find these options.

I'll define the two options once, as kJsonReport and kNulNames, next to kOutputFolder. All four commands then reference the same text and the wording cannot drift between them. I'm not putting them into runOptions(), because that list probably also serves commands that do not write files, where a report of written files would mean nothing. For split and batch I pass them as a second group to documentGroups. I still need to check that documentGroups takes a second list and places it sensibly, and extend it if it doesn't. For duplex and ocr I append the two constants to the end of their existing option lists. The usage lines for split and batch gain "[--json | -0]", marking the two as alternatives. I still need to confirm that the argument parser rejects both together, or the usage line promises something untrue. The duplex and ocr usage lines probably need the same addition, which I should check.

The exit status rows need care, because the table must match how the code actually maps outcomes to codes. Row 1 becomes "a file or document could not be written", with the summary on standard error. Row 3 is "everything written, but pages gave warnings". Row 130 is an interrupt, where files already complete are kept. The report's cancelled summary counts the files written so far, which fits that wording. However, runFailed() returns false whenever at least one document was written and no run error is set, even if others failed. So I need to check which code a partly failed run actually gets before I settle on the wording for 1. The batch description says a failing file makes the status 1, and that has to stay true.

The German strings must stay parallel to the English ones, using the project's existing terms: "Standardausgabe", "Standardfehlerausgabe", "Strg+C". The JSON option text lists what the report contains: files written, skipped and failed with their reasons, warnings, and a summary. That list should match the fields the JSON writer actually produces, so I'll compare the two once that writer is in place.

Tests should check that the help for split, batch, duplex and ocr lists "--json" and "-0, --null" in both languages, and that the split and batch usage lines contain "[--json | -0]". They should also check that the exit status table has exactly the codes 0, 1, 2, 3 and 130 in that order. If generated man pages or completion scripts are built from these docs, their snapshots will need refreshing as well.